Whether the saving code can reach an open file through /proc, and the path under which it does so, are each worked out inline where they are needed. These /proc details should live with the open-file wrapper, so the knowledge sits in one place and any future caller gets the same answer.

Today saveTemporary's constructor checks for /proc by calling access on "/proc/self/fd" with X_OK before it tries an unnamed O_TMPFILE file, because a chroot may lack /proc. Separately, linkAs builds "/proc/self/fd/" plus the descriptor number and passes that to linkat with AT_SYMLINK_FOLLOW. Both facts are about descriptors rather than about saving, so I am moving them onto descriptor. A static shownInProc() does the access check once and caches the result in a function-local static. An inline procName() returns the /proc path for a descriptor, which needs <string> in the header.

Caching is a small change in behaviour. If /proc is mounted or unmounted while the process runs, later saves keep the first answer. I accept that, since a process's root rarely gains or loses /proc mid-run, and the function-local static is initialised thread-safely. procName() returns a temporary string. In linkAs the pointer from c_str() is only used inside the linkat call, so the string lives long enough. A test should check that procName() on an open descriptor names the same file, for example by stat-ing both and comparing them. It should also check that an unnamed save still ends up linked under its final name.